The color manager's exhaustive overrun test still sweeps 12-bit sample depths and every target scheme up to csPhotoYCC. No conversion routine writes the target schemes after csBGRA. The test should cover only layouts a caller can really get written, so it stays meaningful and its cost stays down.

Today NoAcceptedLayoutWritesPastItsPixelFormat loops source and target schemes from csUnknown through csPhotoYCC. For each pair it tries every pair of depths from {1, 2, 4, 5, 8, 12, 16} and sample counts from 1 up. It counts accepted layouts and overruns against a 128-byte guard after a 9-pixel row. No routine writes the target schemes after csBGRA, so those iterations only exercise rejection paths. The 12-bit entry likewise multiplies the loop without covering a layout I mean to support. I'll drop 12 from the depth table and stop the target loop at csBGRA, with a short comment saying why. I keep the source side up to csPhotoYCC so reading those schemes stays covered.

I don't want to silently lose coverage. The preparation code probably needs to reject 12-bit depths and the targets after csBGRA explicitly. I still need to confirm that, likely in PreparationChecksSamplesDepthsAndWidth. The test should still pin down that accepted is nonzero and overruns stays zero.